HTML export currently escapes every title and body line, so ruby notation in the document lands in the page literally. A reader sees text like |吾輩《わがはい》 and 《《行く》》 instead of furigana over the base text and sesame-dot emphasis. Writers of Japanese prose who use this notation want an export option that turns it into real ruby and emphasis, in both the main page and the divided pages. Everything else must stay escaped so no text becomes markup. Page titles cannot carry markup, so they should show the plain reading text. With the option off, output must not change.

Right now every piece of document text reaching the HTML goes through THtmlExport::Escape. That covers the root title in head(), each node title used as a heading (main page and the h1 of a divided page), and each body line in paragraphs(). The escaping is deliberate, since no document text may become markup. The side effect is that ruby notation such as |吾輩《わがはい》 or 《《行く》》 comes out verbatim. The fix is a ruby flag threaded from Pages and Write through walk into head and paragraphs. When it is on, lines are rendered by the ruby renderer instead of being escaped.

I don't want to grow a second escaping path in this file. The ruby code (TRubyHtml, TRubyNotation) already parses the notation, and TRubyHtml::lineHtml presumably escapes everything that is not notation. So I'll add one small helper, lineHtml(line, ruby), that picks either TRubyHtml::lineHtml or THtmlExport::Escape. Every title and body site then calls that helper. This keeps the "off" path byte-for-byte as before, because it is still Escape.

The page <title> is the awkward case. It is plain text to the browser, so <ruby> inside it would just show up as tags. With ruby on, I'll take TRubyNotation::shownText of the title and escape that with TRubyHtml::escaped, so the tab reads 本 - 漢字 rather than the raw notation. The divided page title is built by joining the root title, " - ", and the node title before calling head(). Converting the whole joined string therefore handles both parts. Emphasis also needs a look: an <em class="sesame"> would show in italics by default. When ruby is on, head() will add a style rule that sets font-style to normal and applies text-emphasis: sesame, with the -webkit- prefix too. With ruby off, no style line appears.

On the API side, Pages and Write each gain a bool ruby. In the header it defaults to false so existing callers keep compiling. The catch is Write: ruby goes before progress. Any caller passing progress positionally would silently bind the callback to the bool, or fail to compile. The existing cancellation test passes progress that way, so it has to pass false explicitly. I'll need to check the other callers of Write, probably the export dialog, and pass the user's choice through. The header comment promising that every title and body is escaped also needs a line about what happens with ruby.

For edge cases, the link wrapper in divided mode wraps whatever lineHtml returns. So the main page heading holds <a href=...><ruby>…</ruby></a>, which is valid. Stray <, &, and quotes next to notation must still be escaped on the ruby path; I'm relying on TRubyHtml for that. An item whose body is blank still gets no divided page, because that test uses trimControlChars on the raw joined body, not the rendered one.

Tests should pin down several things. A data-driven case runs the same document with ruby off and on. Off must keep |吾輩《わがはい》 &amp; literally. On must give <ruby>吾輩<rt>わがはい</rt></ruby> &amp; and <em class="sesame">行く</em>&lt;. The style line must be present exactly when ruby is on. A divided-export case checks the <title> of a divided page shows the plain text (本 - 漢字). It also checks that the h1 and paragraph carry ruby, and that the main page's linked h2 wraps the ruby inside the anchor.